The settings-file parser rejects any file that holds another key's section, such as a merged export or a key-deletion line, and calls it not registry text. Those are ordinary things for a person or an export to leave in a file, and when a file is refused its contents are probably lost on the next write. The parser should accept such files and read only the values in its own key's section. It should keep everything else byte for byte, and setting a value should change nothing but that value's stretch of text.

Today the file is parsed without knowing which key it belongs to, and the key path is only passed when writing. That can only work if a file has exactly one section, so a second section or a deletion line fails the parse. The fuzzer's invariants depend on that: a file nobody changed must write back to the same bytes, and a value that is new must be appended. It checks the second rule by requiring that the edited text starts with the original.

I want the key path given to `parse` and kept by the file, so that `toText` no longer takes it. That way the parser knows which section is its own and can carry the others as opaque text. I could instead write new values in a fresh section of our key at the end of the file. That would leave two sections for one key and would not read back cleanly. So a new value goes at the end of our own section, which may sit in the middle of the file, and the fuzzer's prefix check no longer holds. The replacement finds the longest common prefix of the old and new text and requires the new text to end with the rest of the old. In other words, the new text is the old text with one stretch inserted. When the inserted bytes happen to start like the text that follows, the prefix just runs further and the check stays correct. The index stays in range because the edited text is longer. The header comment should say that other keys' sections survive too.

Callers must pass the key path when parsing, so the store needs a way to derive it from a key, and the unit tests need updating. The "two keys" and "key deletion" rows no longer belong among the rejected texts. Tests should pin down that such files parse, round-trip unchanged, and take a new value inside their own section.